Building the recording catalogue for a large folder is slower than it should be. Each recording is opened twice: once to check that it is a recorder file, then again just to read its size. Sorting a name into a recording kind also rescans the whole name once for every kind letter. On folders with many files, or on slow storage, both costs add up. The catalogue should be built with a single open per candidate file and a single pass over each name. Entries, kinds, paths and counts must stay the same for every file.

Right now, BuildTreeCatalogue and BuildFlatCatalogue build an fs::path with folder / e.Name for files in the listing. They check it with IsMovFile, then call IsRecorderFile, which opens the file, reads the trailer and the head, and closes it. When the check passes, AddRecordingEntry runs IsMovFile again, opens the file a second time through OpenRegularFile only to learn its size, and then copies the path and filename into strings. FolderKindMask follows the same check pattern. So a recording costs two opens, two fstat calls and several path allocations. ClassifyName loops over kKindOrder, rewrites a "_?.MOV" marker for each kind, and calls ContainsNoCase, which slides across the whole name. Every name is scanned once per kind.

My fix is to let the check return what the second open was for. I will move the body of IsRecorderFile into a probe that returns the file size as a std::optional<uint64_t>, or nothing when the file is not a recorder file. The walks can then pass that size straight to AppendRecording. I considered caching the size, or handing AddRecordingEntry an open descriptor, but returning the size is enough and keeps the descriptor scoped to the probe. IsRecorderFile becomes a thin wrapper around the probe, and AddRecordingEntry stays for callers that start from a single path. OpenRegularFile will take a const char*, so callers that build a plain string don't need to go through fs::path. A small JoinPath gives the walks that string. AppendRecording will take the full path by value and the name as a string_view, so the joined string can be moved into the entry. HasMovExtension separates the extension test from the path split, so it can run on the bare listing name.

For ClassifyName I want one pass. I visit each '_' that has at least six characters from it to the end, require ".MOV" case-insensitively two characters after it, uppercase the letter between them, and set a bit for every kKindOrder entry with that letter. The lowest set bit, found with std::countr_zero, wins. That keeps the old precedence, where the earliest kind in the order wins no matter where its marker sits in the name. Two details need checking. The mask is 32 bits wide, so kKindOrder must not grow past that. The old code uppercased both sides of the comparison, while I compare the table letter as it is, so the table letters have to be uppercase.

On edge cases, JoinPath adds no separator when the folder is empty or already ends in '/'. That matches what the full path looked like before for the ordinary cases. In AddRecordingEntry the name now comes from the text after the last '/'; when there is none, rfind gives npos, and npos plus one is zero, so the whole string is used. One thing does change: before, a file that vanished between the check and the second open was counted in FileCount but never added. Now it is added with the size from the probe. I find that more consistent, because the count and the entries agree. In the flat walk, fileCount still counts every non-directory entry before the extension filter.

Nothing in the walks' inputs changes for callers. I will still look over any other users of OpenRegularFile and IsMovFile for the new signature. The JSON and printable-text writers are getting a similar tightening on the output side, so this fits the same pass over hot paths.

Tests should cover ClassifyName with several markers in different orders, lowercase markers, a marker at the very end, a bare "_F.MOV", and underscores too close to the end to hold a marker. They should also check that catalogue entries keep the right FullPath when the folder ends with a slash and when it does not. The size must match the file, a .MOV without the trailer must be skipped, and a non-regular file with a movie name must be rejected without blocking.